Two things in the main window go wrong when the user backs out of a prompt. A category entry clicked in the side tree stays highlighted even when leaving the current page was cancelled or refused. The tree then points at a page that is not on show, when it should mark the open set again. Closing the window is the second case. It asks about the running transfer first and only then about unsaved changes. So a Cancel at the unsaved-changes question can come after the transfer was already stopped. Unsaved work should be asked about first, so that cancelling leaves a running transfer alone. Separately, a few leftover sorting and option slots in the window are to be dropped.

In SelectedItem, a click on a category entry calls openCategory(page.number) and returns. Whatever the tree marked as current stays marked. If mayLeavePage refused or the user pressed Cancel, the highlighted entry no longer matches the page on screen. My plan is to check shownCategory() after the call. If the page is now on show, the clicked item becomes current. If not, the tree goes back to the open set's entry. The set library owns the tree branch, so I will add a small method there that finds the child whose path isOpen and makes it current. When no set is open, it clears the current item. showPage should call the same method, guarded on m_sets being present, so that any page change leaves the tree marking the set. SelectedItem then re-marks the category entry after showPage has run, so the category entry wins when its page opened.

In closeEvent, the order inside the && decides which question comes first. Today stopBeforeClosing runs first, so a Cancel in mayLeavePage comes too late to keep the transfer running. Swapping the two operands makes the short-circuit skip the transfer question once the user cancels over unsaved work.

view_sort and the option slots made with TALLVANE_OPTION_SLOT only forward to m_gridPage. I will remove them. I still need to remove their declarations in the header and check that nothing connects to them by name any more.

Tests should cover three things. First, a close during an install with edited data, answered Cancel, leaves the window open and busy, and the last message shown is the unsaved-changes one. Second, a tree category click answered Cancel leaves the a.db set entry current. Third, the tree-click helper should set the current item before it emits itemClicked, as a real click does.